In a multi-class race the broadcast treats every car as part of one field. The tower, the ranking strips and the race messages rank everyone together, so a GT3 car running well in its own class looks buried behind the prototypes, and its class winner or class fastest lap is never announced. The operator needs a "Class view" checkbox on the console. Ticking it should switch the tower, the strips and the messages to standings within each car's class straight away. The setting should be saved to the config file so it stays in force on the next start, and unticking it should bring back the overall view.

Today the main window's test fixture builds the tower, TFormStats1, from Load.Config, the config as it was read from the ini at startup. The program's main does the same. The tower therefore holds a snapshot, and a setting changed later on the console would never reach it. The fix for that is to give the tower main->Config(), the console's live settings, so that when CheckClassViewClick sets KestruneConfig.ClassView the tower sees it on its next redraw. The fixture in this test file has to change to match main, or the test would be checking a setup that the program no longer uses.

The click handler does four things. It sets the config flag, which PressRanking reads to pick ComposeByClass over the overall compose function. It sets Live.ClassView, which probably drives DetectRaceEvents on each reading. It asks the tower to redraw. It writes ClassView through SaveConfigValues, and any error is shown instead of thrown. I keep the overall compose path as it is and add a TRankingKind to each button, instead of writing new by-class button handlers, so each strip keeps a single entry point.

The new test should cover every part of that. Start with one class colour, GT3=clYellow, and two cars in different classes, LMP2 and GT3. The tower first draws no ClassRows. Clicking CheckClassView should set Live.ClassView and redraw the tower at once into two class rows, the second one yellow. Reloading the ini should give ClassView true. Button10Click should build a gap strip whose first entry after the title is the class header "LMP2", and I assert at least three entries. I press the button again before unticking so the strip is left off. Unticking should save false and empty the ClassRows again. The class logic itself, such as class tags on messages and cars with no class falling under "-", is tested in the core tests and not here.